On a fresh Linux home without ~/Documents, the program's first run leaves no usable work folder. The default VANTREL folder is never made because its parent is missing. A first run in an empty home should end up with both the work folder and the data folder in place, the way a desktop would have them.

Today DocumentsFolder and AppDataFolder only return what QStandardPaths::writableLocation reports, with the trailing slash stripped. Start-up creates just one level under those folders. With no ~/Documents, the stored WorkDir points at a VANTREL folder that does not exist, and the existing test DefaultWorkFolderNeedsAnExistingDocumentsFolder pins that behaviour down. The program assumes a desktop where these special folders always exist, and a bare Linux home breaks that assumption. I could make start-up use mkpath for the whole work path, but that would hide the cause and only help one caller. Instead I let both folder functions create the XDG location when it is missing. They do this only when the home directory exists and the location sits beneath it, so an odd environment never gets folders made outside home.

That old test no longer describes wanted behaviour, so I drop it. The first-run test gains a check that the work folder is a directory after start-up in an empty home, next to the existing check for the tools folder. The header comment on the two functions should say that they now create missing folders inside home.